The window renderer only writes the main window and the info window, so the chart's newer views have no pictures: the time axis by on-board time, the four statistics, and the red marking of values outside their limits. It also runs against the user's own configuration, so the saved chart options and any personal limits.ini can change what a render looks like. I want pictures of those three views, with limits chosen so that part of the sample pass is shown out of limits. Every run should start from clean, private settings and leave the user's configuration untouched.

Today the renderer forces the offscreen platform, builds a Form1, decodes the sample, selects a lit record, charts the average charge current and saves main-window.png. It then saves the info window, and with --steps it saves a few intermediate states. Form1 has since started reading persistent state in its constructor. MSChart1 gets its options from LoadChartOptions, and the limits come from a file whose path LimitsFilePathFromEnvironment returns and a LimitsWatcher follows. Changes to the chart options are written back through SaveChartOptions. So a render now depends on whatever the person running it has configured, and it can also overwrite their stored chart options.

I isolate this once at the top of main, before QApplication exists. A QTemporaryDir lives for the whole run. I point XDG_CONFIG_HOME at it, which the limits path probably derives from, and I also call QSettings::setPath for the native user scope. Setting the environment variable alone may not reach QSettings on every platform or after caching, and setPath is explicit. The directory is removed on exit, so nothing leaks.

The chart pictures come from a fresh Form1 on the same sample, scrolled to record 60. I save only the Frame8 group box, not the whole window, because the point is the chart. I apply options with setOptions: first on-board time with fit-to-values and no statistics, then record number with fit-to-values and statistics on. Each save goes through the existing Save helper. I finish with setOptions({}) because optionsChanged is wired to SaveChartOptions. Without that reset, the temporary settings would keep the statistics view, and a Form1 built later in the same run would start with it.

For the limits picture I need values that are actually out of range. The limits file that comes with the sample keeps the whole pass inside. So I write my own limits.ini under the temporary config's pelorin folder, setting value19 and value20 (the average and actual bus voltage) to low 7.7 and high 8.15. The pass's time in the earth's shadow then falls below the lower limit. The file has to exist before the Form1 is constructed, because the constructor calls applyLimits once; relying on the watcher would add timing to a render. Record 30 sits in the shadow at about 7.6 V, so the boxes should come out red and the status bar should report records out of limits. Call order matters: the chart pictures are made first, so the picture limits never get into them.

For edge cases, findChild returns null if a widget name changes, so MSChart1, Frame8 and HScroll1 must keep their object names. If the limits file cannot be opened or written, I return false instead of saving a misleading picture. Both helpers join the running ok flag, so one failure still lets the others be written but makes the exit status fail. The header comment should name the three new files and state that settings come from a temporary folder.

A test should check that chart-on-board-time.png, chart-statistics.png and window-limits.png appear next to the existing outputs. It should also check that a stored chart option or a limits.ini in the real config folder neither changes the pictures nor gets modified. Looking at window-limits.png should show red voltage values and a visible out-of-limits count.